The script re-indenter has two paths, the script analyzer and the lean re-indenter, and each keeps its own copy of the rules that decide whether a "{" must stay on its line or may be joined onto the line before. The copies have already drifted in small ways, so the same script can be handled differently depending on the path. Both also join a "{" onto a line that ends in a "/" operator, which can make a later "/" on that line be read as closing a regular expression. Both paths should follow one set of rules, and that case should keep its line break.

Today CScriptAnalyzer::NoteToken records the last two significant tokens in lastToken_ and tokenBefore_. For each "(" it pushes onto parenIsHead_ whether that parenthesis opens a statement or function head. It pops that stack for every ")" inside a word that is not within a string, template or regex. It sets inClassHead_ on "class" and clears it on ";". BraceStaysOnLine and BraceMayJoin then read this state when a "{" arrives. CLeanReindenter repeats the same fields and near-identical functions, but with a std::vector<char> where the analyzer uses std::vector<bool>, and it tests text[0] where the analyzer compares whole strings. Any fix to the join rules has to be made twice, and nothing keeps the two copies in step.

The concrete fault is in BraceMayJoin. When the token before the "{" is an operator on an earlier line, the only operator it refuses is "}". A trailing "/" is accepted. Once the "{" is pulled up after it, a later "/" on that line could be taken as closing a regular expression, and that changes how the program is read. So "/" has to be refused alongside "}".

I could patch that condition in both classes, but that leaves the duplication that let them drift in the first place. Instead I will move the state and both predicates into one small class that both paths own as history_. It will take an operator through NoteOperator and a word through NoteWord, and report through BraceStaysOnLine and BraceMayJoin. The paths differ only in how they answer "is byte c of this line inside a literal". The analyzer scans tokenizer_.Literals() for a span on the current line, while the lean path asks lexer_.WordHasLiteral() and lexer_.InLiteral(). So NoteWord takes that question as a callable, a template parameter, and neither lexer has to learn about the other. HandleOpenBrace will call history_.BlockOpened() where it now clears inClassHead_, and ReindentScript will call history_.Clear() in place of resetting the five fields. The analyzer will then no longer need javascript_words.h directly, because OpensHead, IsIdentifier and the other word tests are only used inside the new class.

There are a few edge cases to keep. A word can hold several ")" characters, and each one outside a literal must still pop the stack and update lastParenWasHead_. A ")" with nothing left to pop must leave the stack alone and record false. When the analyzer has no literals at all, the new lambda returns false, which matches the old guard on endsInLiteral. On the lean path, operator "(" and ";" are now matched by whole text rather than by first character. If that lexer can produce multi-character operator tokens starting with those characters, this changes its behaviour, and that probably needs a look. The stack becomes a vector<char> in both paths, which also avoids vector<bool>.

Beyond the two classes, the headers have to drop SignificantToken, the fields and the two predicate declarations, and include the new header instead. The lean re-indenter's file no longer needs text_template.h. The new source file must be added to the build.

A test should put a "/" operator at the end of a line followed by "{" on the next line, with bracketStyle 1, and check that the brace stays on its own line. It should also check the cases that must not regress: "{" after return on the same line stays there; "{" after a head ")" such as if (...) joins; a ")" inside a string does not pop the stack; a class name before "{" joins; and "++" before a line break keeps it. Running each case through both paths and comparing the output would catch any future drift.